On the colours grid, a colour card shows its name, then its hex text, then its "Rgb …" text with the alpha percentage on the same line. In the side menu's narrow pane, that last line is too long for the card and gets cut with an ellipsis, so the alpha or part of the RGB values disappears. These are short numbers and codes that users need to read in full. Every information text should stay whole at the default font, down to the narrowest pane, with the alpha kept beside the hex. Only a long name should ever be shortened.

Today `cardLayout` builds a list of lines. The bold name comes first. The first information text gets a line of its own. Every text after it is joined with three spaces onto one more line. Each line spans the full width from just right of the picture to the card's right padding, and each is elided to that width. For a colour the last line reads "Rgb 255 255 255   %50". It is the longest text on the card, so it is the one that gets cut when the card is narrow. The lines are centred as a block vertically, using the bold font's height as the line height.

The fix is not a wider card or a smaller font. The information texts should be arranged so the long combination never happens. The alpha is short and belongs with the hex, so texts after the second go at the right end of the first information line. The second text, the "Rgb …" one, gets the next line to itself. The name stays on its own line and is the only text allowed to elide. Because one line can now hold two texts, the layout stops being a list of lines and becomes a list of placed texts in reading order. I am renaming `CardLayout::Line` to `Text` and `lines` to `texts`. I am updating the header comment, the paint loop, and the test that reads the layout.

For placement, I measure the trailing text and reserve that width plus a gap at the right edge. The first text gets whatever remains on the left. I round the trailing advance up with `qCeil` on `QFontMetricsF`. Eliding compares the fractional advance against the room, and truncating it could make the trailing text one pixel too narrow, so it would be elided after all. I clamp widths at zero so a very narrow card never yields a negative rect. I also keep the trailing text's left edge at or after `textLeft`, so it cannot spill over the picture. The line count for vertical centring becomes the name plus at most two information lines.

Edge cases: with no information texts, only the name is placed. With exactly one, nothing trails and it takes the full width. With two, the layout is the same as before: one line each. That matters because the text-styles grid shares this delegate, and its cards probably have no more than two information texts. I still need to check that. Only with three or more texts does the trailing part appear, and several trailing texts still join with three spaces.

This alone does not guarantee the card fits the narrow pane. The page side matters too. Each grid cell should carry the gap after its card, so the list's right padding goes to zero. That leaves room for the full-width card in the side menu's pane. I am adding a static assert there to tie the page's card margin to the delegate's card spacing.

The existing colours test should now expect the texts "mist", "#80ffffff", "%50", "Rgb 255 255 255". For every placed text, it should check that the advance fits its rect, so nothing is elided. The layout helper becomes a free function so more tests can share it. I also want a test that opens the colours page in the side menu's narrow pane with long names and full-alpha colours. It should assert that every information text is unelided and that only the name may end in an ellipsis.